The simulated robot board used by the link and session tests cannot reproduce several situations we now need to check. It cannot turn one status answer into a wrong byte, so there is no test that the pose wait ends only after two "idle" answers in a row. Its noise starts with the very first answer, so the extra questions at switch-on shift every noisy case. It also cannot start a waiting motion early or report when a motion ended. Add these controls without changing how existing fault settings behave.

Today answer() decides on a stray byte for every answer, from answerCount and the seeded draws. With noiseEvery it marks every k-th answer since setFaults, and with noiseOneIn it takes one draw from the seeded generator for every answer. The questions the session asks at switch-on therefore fall inside the noisy stretch. Probably that is why the tests aimed at the information read now move their offsets by the switch-on answers. I want a count of quiet answers at the front: counted = answerCount - quietAnswers. Below zero, nothing is counted and nothing is drawn. The draw also has to be skipped and not just ignored. That way a given seed puts its strays on the same read answers whatever comes first. With quietAnswers at 0, counted equals answerCount and the old behaviour holds exactly.

For status changed on the line, I hook the poll answer in take(), after the board has worked out its real status and after busyAnsweredAt is stamped from that real value. A new test compares the link's end byte against lastBusyAnswerAt, and "the board's last busy" has to mean the board's own state, not the altered byte. A counter statusAnswers, reset in setFaults like answerCount, counts the polls answered. When it equals changeStatus, statusAs goes out instead. The default of -1 never matches, because the counter starts at 0 and only grows. The motion goes on as if the true byte had gone out, since motionStatus() has already run. That matches a byte corrupted in transit, not a board that changed its mind.

I could have shaped this as an extra noise mode in answer(). But answer() serves every reply, so it would have to know which answers are status polls. Keying on the poll count in the status branch is narrower and clearer.

beginMotion() sets a flag so that a pending play leaves PLAY_WAITING on the next poll, whatever idle polls or seconds remain. The play-begin time then has to be now and not playCommandAt + playIdleSeconds, or a timed motion would look as if it started in the past. The flag must be cleared by each new F8 40 01 command. Otherwise one early start would leak into the next motion. motionEndedAt() records now at the first poll that finds the motion over, and it is reset to 0 at each play command. endMotion() forces the end from outside, so I leave it out of this record, which the header describes as the motion ending by its own count or time.

Elsewhere, the header needs the new fields and methods, and the test offsets need the switch-on answer count. The play-then-poll test now expects six polls, four busy and then idle twice. The tests also need to clear the guard and motion records a board leaves when given up.

The tests should pin down three pose-wait cases with three busy polls: a busy answer changed to idle, a busy answer changed to neither, and the first idle answer changed to neither. In each, the end byte must come after the last real busy answer and nothing may be out of place. The noisy-read cases with quiet answers should keep their strays on the information read.